The disk-generation tests repeat the same four-line ritual in each case: open a fresh frmGerarDisquete window, press the record button, check the status label for the success message, then check the grid text for one annex slot. The success message literal is also copied into every case. I want these steps folded into a compact form so each test states its expectation for status and slot text in one comparison. That keeps the tests readable and means the message text lives in a single place.

Right now, each generation test builds a local frmGerarDisquete, calls gravar on it, and then makes two QCOMPARE calls. One compares status(janela) against the literal "Informações gravadas com sucesso." and the other compares textoGrade(janela, slot) against a count string such as "2 registros gravados" or "33004 registros gravados". The annex 12 and annex 27 tests both follow this pattern exactly, and other cases in the file probably do the same. The noise hides what each test is actually about, which is the slot and the expected record count.

I will add a small file-level helper, next to gravar and status, that takes a slot number. It creates the window, records, and returns a std::pair of the status text and the grid text for that slot. The success message becomes a single constant. Each test then does one QCOMPARE against std::pair(kSucesso, QString(...)). I prefer returning a pair over writing a helper that calls QCOMPARE itself, because QCOMPARE returns from the enclosing function on failure, so it cannot abort the calling test slot from inside a helper. A pair also keeps the failure report in the test body. QTest can print pairs, so a mismatch still shows both values.

The window now lives only inside the helper. That is fine as long as nothing later in a test needs the window. The annex 12 and 27 tests go on to open the generated file through Remessa, so the file must already be written to disk when the window is destroyed. It probably is, since gravar completes synchronously. The Relatorios object stays in the test, so its lifetime still covers the generation. The assertions themselves stay the same, only their form changes, so the existing tests keep pinning down both the status line and the per-slot counts.